Image draws in the GL vector backend do needless work on every flush. Each run of sprites from one sheet has its quads and their commands copied into scratch arrays. Matching 16-bit indices are rebuilt quad by quad, and the result is drawn from client memory, outside the frame's uploaded buffers.

We want image quads to be drawn from the same vertex upload as everything else in the frame, with no per-run index building. Sprite runs should still batch into one draw while they share texture, opacity and blend. This matters for scenes with many sprites, where the copying and rebuilding add up every frame.

Today, when `drawImages` starts a run, it moves each image call's `ImageCommand` into `m_imageRun`. That keeps the command, and so a pixel block's texture, alive until the draw. It then copies every command's `vertices` into `m_imageVertices` and, for each one, pushes the six entries of `kQuadIndices` offset by the running base into `m_imageIndices`. The run stops at `kMaxQuads` commands, which silently assumes one quad per command. `m_buffersBound` is only a yes/no flag, so `compositeClipLayer` has to rebind the frame's vertex and index buffers whenever an image draw left client arrays in place.

Every image quad uses the same index pattern, 2, 1, 0, 1, 2, 3, shifted by four per quad. So the indices never depend on the content. I can build one static element buffer in `create()` that covers `kMaxQuads` quads, with `kMaxQuads` moved into the class, and upload it once with `GL_STATIC_DRAW`. `destroy()` then deletes it alongside the other buffers. The quads themselves then belong in `m_vertices`, so `uploadFrame` sends them with the rest of the frame. Each image `Call` records its `firstVertex` and a new `quadCount`. Because `firstVertex` is set when the call is appended and `m_commands` is no longer drained during the draw, I no longer need to move commands out to keep textures alive.

Merging calls changes in two ways. Two calls can share a draw only if the next call's `firstVertex` equals the current call's start plus `quads * 4`. I also cap the run on the summed quad count against `kMaxQuads` rather than on the number of calls, so no index can exceed the 16-bit range of the shared buffer. The existing checks on type, blend, opacity and resolved texture stay. Since the shared indices count from zero, the vertex attribute offset has to sit at the run's first vertex. That is probably handled through `m_vertexBase`, and I need to make sure it is reset whenever the bound buffers change.

A single flag cannot describe three binding states: text drawn from client memory, the frame's vertices with the frame's indices, and the frame's vertices with the shared quad indices. So I replace `m_buffersBound` with a three-way `Buffers` value and a `bindBuffers` helper that the text, image and clip-layer paths call. `appendCommandCall` no longer fits both of its callers, so text builds its own call, and the image entry point probably appends its vertices and quad count directly. The `GL_CULL_FACE` disable goes out of `drawImages`; whether culling is still handled correctly for images still needs a look.

Tests should check several things. A run of same-texture sprites with contiguous quads should become one draw covering all their quads. Runs should split when a run would exceed `kMaxQuads` quads, and when a different call or a different opacity sits in between. Clip-layer compositing right after an image draw should still use the frame's own indices.